Search results that point at a symbolic link do not name the link. The alias or colon-path form of a result for a link resolves to the folder the link points to, not to the link, so the different result forms disagree about which items were found. Names with accents also fail to resolve when the name on disk is stored decomposed, because the Mac OS Roman text arrives composed. Every result form should read back as exactly the item the search found: links as themselves, accented names in whatever normalization the disk uses.

Right now `PosixPathToFSRef` passes the whole input path to `realpath` and then walks the canonical result component by component with `lstat`. Because `realpath` follows every link, including one in the last component, a path that names a link comes back as the ref of its target. Alias resolution and colon paths probably reach this function, which fits the disabled test's note that `ResolveAlias` and `FSMakeFSSpec` follow a link in the last component. `ResolveSpecName` tries the literal converted name with `lstat`, then the inode carried by a mangled name, and otherwise returns the literal name.

For links, I want the folders along the path made canonical and the last component left alone. I'll move the walk into a `PathToRef` that takes `followLastLink`, plus a `CanonicalPath` helper. That helper runs `realpath` on the parent folder only and joins the leaf back on. The leaf then need not exist, since `lstat` in the walk reports that. A leaf that is empty, ".", or ".." still names a folder reached through the path, so those cases resolve the whole path. `PosixPathToFSRef` becomes the non-following case.

Two callers must keep following. `FSMakeFSSpec` turns its parent path into a ref and requires a directory. The parent is a folder on the way, and if it were a link to a folder it would now come back as a file ref and fail with `dirNFErr`, so that call passes true. `FSPathMakeRef` also follows: a search root given as a link to a folder means the folder. The empty path still gives `fnfErr`. An embedded NUL now gives `bdNamErr`, because the C-string calls would otherwise quietly name a shorter path.

For accents, the root cause is that Mac OS Roman has only composed accented letters, while a name on disk may be stored decomposed. The literal `lstat` misses, and the fallback then names something that does not exist. Converting the wanted name to form D and calling `lstat` again is not enough, because disks that keep names as given may hold either form. So I'll read the folder once, through a duplicate of the directory fd, and compare each entry in form D with the wanted name in form D. Exactly one match is used. With several matches only the exact spelling is meaningful, so I return nullopt and the literal name stands. ASCII names are their own form D, so they skip normalization. If the wanted Roman name is all ASCII and not mangled, the scan is skipped entirely, so the common path costs nothing extra. `FormD` falls back to the input text if the mutable string cannot be created.

This only works if results carry the name exactly as listed. In the search code, matching should still use the form-D copy, but paths and emitted names must come from the catalog's own spelling. Text goes out as 'TEXT' only when every unit maps to a Roman byte and back to the same unit; otherwise it goes as 'utxt'. That way a decomposed name is never composed into a different name.

For tests, I'll re-enable `ALinkAliasAndColonPathNameTheLink`. In `EveryResultFormNamesTheSameItems` I'll drop the special-casing that removed "link" from the expected set and "sub" from the read-back sets, so all forms must agree. A test should also cover a file stored with a decomposed accent and check that its colon path and spec resolve to that file, with two differently normalized siblings falling back to the literal name.